The length-cache source file uses a different brace style from what the project is moving to across the codebase. Its function definitions put the opening brace on its own line, and short one-statement functions take four lines each. Other files already attach the brace to the signature and keep trivial bodies on one line. The whole tree should read in one consistent style, so this file should be reformatted to match, with no change in behaviour. The reason is to keep future diffs free of formatting noise and let automatic formatting run cleanly over the whole project.

In this file every function definition opens its brace on the line after the signature. That covers the helpers in the anonymous namespace (read_uint, finish, read_key, trim) and the public entry points (length_plausible, length_cache_path, file_stamp, length_cache_parse, length_cache_load, length_cache_text, length_cache_save). Three of them, length_plausible, length_cache_path and length_cache_save, are a single return statement, yet each takes four lines. Nothing is wrong with what the code does. It just disagrees with the style the rest of the project is adopting: in the related sources the same kind of reflow happens to stream_frames, id3v2_skip, state_path, mix_total and far_enough. That looks like a project-wide formatter pass with attached braces, short functions allowed on one line, and a fairly wide column limit.

I could touch only the functions I happen to be editing, but that leaves the file half in one style and half in the other. I could also tune the formatter to accept both styles, but that defeats the point of having a formatter. The better path is to let the same rules run over this file so that it settles at the fixed point the tool produces. Then later formatting runs change nothing here.

The edits themselves are small. Each signature gets its brace on the same line. length_plausible and length_cache_path collapse onto one line. length_plausible becomes fairly long as a result, so I need to check it stays under the column limit the other files seem to use. length_cache_save has a short body, but it stays expanded, probably because the joined line would run past that limit. That is consistent with how the tool decides, so I leave it as it comes out. The bodies stay exactly as they are: the leading whitespace skip in read_uint, the seen == 0xF check and length_plausible test in finish, the trimming of spaces, tabs and a trailing carriage return in trim, and the stat and S_ISREG check in file_stamp.

The risk in a change like this is slipping in a semantic edit by accident. Examples would be dropping a statement while joining lines, or moving the closing brace of the anonymous namespace so that a helper changes linkage. I will check that the namespace boundary still sits right after trim. I will also check that length_plausible stays outside it, since the header presumably declares it and finish calls it. Comments such as the one in finish about impossible lengths should keep their position and wording.

No new behaviour needs a test. The existing tests for length_cache_parse and length_cache_text round-trips, and for length_plausible at the kLowestBytesPerSec boundary, should pass unchanged. A build with warnings enabled should also come out identical. If the project has a format-check step, running it on this file should now report nothing, and that is the real confirmation the change did what it was meant to.